When a piece of text has name=value pairs and a value contains a hyphen, as in "uid=user,dc=claws-mail", the hyphen is dropped from what is spoken. The listener cannot type the value as it stands. The equals signs and pair commas are already spoken, so the value's hyphen should be said as "dash" too.

Today splitAtSeparators picks one spoken form for each separator it splits on. A hyphen becomes the dash word only for letterDash, the one-letter-word case checked by oneLetterWordHyphened. Any other lone hyphen falls through to a plain space. So "dc=claws-mail" comes out as "dc equals claws mail", while the equals sign and the pair comma before it are said. I want a valueDash condition beside letterDash. It holds when the separator is a single '-' between two non-empty parts and the piece has an '=' after its first character and before last. It also needs both symbols->equals and symbols->dash to be non-empty and known to the state. A hyphen then counts as typed text only where the piece already spells out its separators, and ordinary hyphenated words elsewhere are left alone.

In the test I extend the existing EqualsSign case to use "claws-mail" and expect "claws dash mail". The same case keeps checking that "one,two" outside a pair still loses its comma, and the count stays at "separators x2".